Several source lines run past the project's line-length limit. Among them are the two "no default device" message constants and the lambda that opens no card when none is available. The same happens in a few test and run files. These lines should be rewrapped to fit the limit without changing what they do or the text they produce, so the formatter check passes and the code stays readable.

The two constants kNoDefaultPort and kNoDefaultCard each hold their full message on the same line as the declaration, so each line overruns the column limit. In BuildBackend, the CardChoice::Missing branch puts the whole openCardDevice lambda on one line, which returns platform::CardDeviceOpening(nullptr, kNoDefaultCard), and that overruns too. The fix is purely a layout change. I move each string literal onto its own continuation line and give the lambda a braced body across lines. I do not split the strings into concatenated pieces, so they stay easy to grep, and no characters of the message change. The short lambda for the simulated case still fits and stays on one line.

The same kind of overrun turns up elsewhere and gets fixed too. Those spots are the capture-wrapping opener, the test fixture's card opener, the VexaResetBoard step, and a test's long name and expected-error literal. Nothing should change in behaviour. The existing tests that compare the exact error text, such as the file-size-limit test, should keep passing, because adjacent string literals join to the same strings.